The T4 decoder fuzz harness lets each decoder accept up to 4000 lines. Inputs that keep producing rows run for a long time, and that slows the whole fuzzing run. Please lower the per-input line cap so each input finishes quickly, while still exercising the same limit-handling path in the decoder. The cap should be defined in one place, so that the decoder construction and the harness's own checks always agree on it.

FuzzDecoder builds two T4Decoder2D instances, wholeDecoder and pieceDecoder, and passes each a literal 4000 as the maximum line count. It then checks that wholeDecoder.LinesDelivered() equals whole.count and traps if whole.count exceeds 4000. Because the same literal appears three times, changing the limit means editing every site, and missing one makes the sanity check disagree with what the decoders were told. The goal is speed. An input that yields a long run of rows makes both decoders, and probably the later round-trip check, do work in proportion to the row count. The fuzzer gains nothing from the extra rows, because the code that stops at the limit is the same whether the limit is 4000 or something smaller.

I am adding one inline constexpr int, kMaxLines = 600, with a comment explaining that the smaller value is about run time and that the limit logic being exercised does not change. Both constructors and the count check will use it. A value of 600 still leaves room for many rows of real 2D coding before the cap, so paths that need reference lines are still reached. Edge cases are inputs that hit the cap exactly: whole.count equal to kMaxLines must not trap, and the whole-buffer and piecewise decoders must still agree on lines and BitPosition when both stop at the cap. Any other harness or corpus that assumes 4000 may need a look.